When a media file is passed to the player on the command line, it should start playing that file right away. The file should be remembered as the current file, and the "auto play after load" setting (ロード後自動再生) should be switched on and saved to config.ini. That way the next start behaves the same. This also has to work for file names with non-ASCII characters and spaces. It needs an end-to-end check against a real running player.

The application wires its file intake so that the command-line files action hands its paths over with auto-play turned on, and drops, the open-files dialog and the folder browser share the same path. The unit tests for the intake check it against a recording rig. What no test covers yet is the real program: that a file given at launch reaches the sound server and that the setting ends up on disk. So I'm adding an instance-level test next to the existing ones, such as the updater test. It writes a short silent WAV named "曲 a.wav" into the program folder, which exercises non-ASCII and space handling in both argument passing and config writing. It starts the player with that path and waits for the shown log.

To prove something actually plays, I ask the sound server rather than trusting a log line. I run `pactl list short sink-inputs`, count its lines, and poll every 100 ms for up to 10000 ms until a stream appears. This is probably flaky if the test environment lacks a server, which is worth keeping in mind. After terminating the player, I read config.ini back through the shared file reader and text decoder and split it on CRLF. Index 9 must equal the song path and index 12 must be "1". I guard with `ASSERT_GE(lines.size(), 13)` so a short file fails cleanly instead of indexing out of range. For this the test needs the WAV helper, the text codec, QElapsedTimer and QThread.